The device monitor misses devices in two situations. First, when the backend keeps sending change notifications in a steady stream, such as a bus full of devices restarting, a newly plugged device is not listed until the stream stops. Second, when a device restarts fast enough to be gone and back between two enumerations, it keeps the same interface paths. Its return is never reported, so receivers such as a firmware update session waiting for a bar to come back from its bootloader never see it and fail. Both cases should be reported promptly and correctly.

Today `startMonitoring` connects the backend's `changed` signal straight to `QTimer::start` on a 50 ms single-shot coalescing timer. Restarting a running QTimer resets its countdown, so every notification pushes the enumeration back. That is fine for one plug's burst. But a notification arriving more often than every 50 ms keeps the timer from ever firing, and `enumerateDevices` does not run until the noise ends. I want the first notification to arm the timer and later ones to leave it alone. Then the enumeration happens at most 50 ms after the burst starts, and anything that changes later arms a fresh run. A lambda that calls `start()` only when `!isActive()` does this, and it keeps the queued connection. I considered a longer interval or a maximum-wait timer. Neither is needed: not re-arming already bounds the delay, and one burst still produces one enumeration.

The second problem is in the diff step. `enumerateDevices` builds sorted `paths` and compares them with `d->knownPaths` using `set_difference`. A device that restarts between two runs shows up with exactly the same paths, so it lands in neither `added` nor `removed`. Worse, the final loop copies the old `Known` back over the new entry so that removals carry what receivers filed the interface under. The new record, with a possibly different serial, is therefore dropped as well. Paths alone cannot tell "stayed" from "came back".

The fix needs an identity per plug-in. Other parts of the project are getting a `PlatformDevice::instance` field, where 0 means the backend cannot tell. The udev backend fills it from `busnum`/`devnum`, and the virtual bus counts attaches. In this file I add `instance` to `Known` and pass `dev.instance` through `store` for the UAC, UVC and HID records. After the set differences, a path counts as replugged only when it is present in both the old and new maps, both instances are non-zero, and they differ. Treating 0 on either side as "unknown, assume it stayed" matters. Otherwise a backend without numbering, or a transition into 0, would raise false remove/add pairs.

For the order of signals, a real unplug reports the whole device gone before anything returns, and receivers probably depend on that. So I walk `paths` in sorted order twice. The first pass emits `interfaceRemoved` with the old `Known` record for every replugged path. The second pass emits `interfaceAdded` with the new record. Both happen before the ordinary added/removed loops. The debug lines mark these as "(plugged again)". The copy-back loop must skip replugged paths so that the fresh record is stored, and a later removal then carries the record of the return.

I considered comparing the records themselves to detect a restart. That would misfire on any record change, such as a speed update, and would miss a restart that produced an identical record. The instance number states the fact directly.

Tests should cover three things. A change fired every 10 ms for 600 ms must still produce the three interface additions while the stream is running, not after it. For a restarted camA beside an untouched camB, all three `-camA` events must come first and carry the first-announced records, then the three `+camA` events with the new serial, with nothing reported for camB. A following run where the instance becomes 0 must emit nothing, and the eventual unplug must carry the "NEW" record. The fault-matrix test with zero DFU delays can then drop its tolerance for a missed bar return and require a clean outcome with the lock released.